The accuracy measurement screen's texts and label visibility are decided only inside the view code, so other front ends and tests cannot reach them. The title, the phone-time caption and the instructions button's text should live in the shared screen code. Every front end should then show the same labels under the same rules.

Right now the header has the table of labels, kAccuracyLabels. Each entry points at a text member of AccuracyOutputs. The outputs also carry two hide flags: startMeasurementTimeLabelHidden and endMeasurementLabelHidden. Nothing shared decides whether a label is actually on screen, so each front end probably works it out itself. I want one free function next to the table that answers this from the outputs and a table entry. The two time-of-day labels follow their hidden flags while they are being matched. Every other label shows once its text is non-empty. I key the check on the member pointer, not on the name string, so a renamed outlet can't silently break it.

I also add the screen's title, the phone-time caption and the "?" button text for ohje() as string_view constants on InsertAccuracyTableViewController. They sit next to the image names, so the views stop hard-coding them. The views that show these labels and texts probably need to switch to the shared function and constants, and I should check them. A test should cover three cases: the start and end time labels follow their hide flags even when their text is empty, another label with empty text counts as not shown, and the same label counts as shown once it has text.